In the credentials file table test, two local strings are named in snake_case (long_line, too_long), while the rest of the test code apparently uses camelCase for locals. The mismatch makes the test read inconsistently and may trip style checks. Rename them to follow the project's local-variable naming convention, with no change to what the test checks or how it behaves.

The CredentialsFileTable test builds two helper strings: one of 65535 'x' characters, which with its line feed reaches the 64 KiB line limit and is allowed, and one of 65536 characters, which exceeds it. These feed four table cases: a long comment line that is still allowed, a too-long line before the key that makes the read fail, a too-long unterminated last line after the key that still yields "k13", and an unterminated line at the limit that fails. The only problem is the naming. long_line and too_long are snake_case, while the test's other identifiers, such as CredentialsTest and the fields of the cases table, suggest camelCase is probably the convention for locals. I'm renaming them to longLine and tooLong.

This is a pure rename. The sizes, the comment about 65535 bytes plus LF, the substr(1) calls that swap the first character for '#', and every expected result stay exactly as they are, so the test pins down the same line-length boundaries as before. I'll update every use inside the table so nothing refers to the old names. No other file should depend on these locals, since they are scoped to this one test. Running the test again should be enough to confirm it still compiles and passes unchanged.